Two Windows test files each carry their own copy of the code that makes a large sparse file of zeros: one fixes the size at 4 GiB, the other takes a size. If creation fails, each copy only records an expectation failure and carries on with a bad handle. I want one shared helper, taking a name and a size, that stops the test at once if the file cannot be made.

Today the program test has MakeSparseFile(dir, size) and the window test has MakeLargeFile(dir). Both build "large.img" under the temp dir and open it with CreateFileW and CREATE_NEW. They mark it sparse with FSCTL_SET_SPARSE, then seek to the size and call SetEndOfFile. On failure they use EXPECT_NE, which lets the function go on and make calls with INVALID_HANDLE_VALUE. I am moving a single version into the shared header of Win32 test helpers, next to DropNames and MakeDrop. It takes the UTF-8 name instead of the directory, so callers choose the path themselves and the helper does not need TTempDir.

In the header I throw std::runtime_error, naming the file, rather than use a gtest assertion. The helper returns void, and a thrown exception still fails the test and stops it before the later calls; this needs <stdexcept>. Both callers now build dir / "large.img" and pass int64_t{4} << 30. The window test keeps the same size as before. Neither test needs a new assertion, since both still scan a 4 GiB file. One thing to check: CREATE_NEW fails if the file already exists, so each test must use a fresh directory.